BEntry's constructor and GetPath have no working behaviour that callers can rely on, so code that builds an entry from an entry_ref and asks for its path does not work. Both should work: GetPath should give the entry's path, absolute and normal, without following links, and fail for an empty path.

Today BEntry only declares its constructor from an entry_ref and GetPath. It keeps a private path_ string, but nothing I can rely on fills it or hands it back, so callers probably fail to link or get nothing useful. The simplest fix matches the class comment: the entry is the path as given and is never resolved through links. So the constructor copies ref->path into path_, and GetPath passes it to BPath::SetTo. I define both inline, as the class is small. I could honour traverse by resolving links, but the comment already says no caller asks for that, so I leave the parameter unnamed. That also keeps unused-parameter warnings quiet. The constructor assumes ref is not null.

Because GetPath now takes its normalising and its errors from SetTo, I document on SetTo that it makes the path absolute and normal and fails for an empty path. That makes GetPath's failure case clear to readers. A test should check three things. A relative ref path comes back absolute and normalised. An empty ref path makes GetPath return an error. A path to a link comes back as the link's own path, not its target.